While the PayLines viewer is open over the game, the bet buttons and the space bar can become active again. This happens after a gamble is collected, after a gamble card is lost, after a coin finishes dropping, or when a paid spin that was running ends behind the viewer. Pressing a bet button or space at that point should not start a paid spin. The reels are hidden, so the player would pay for a spin they cannot see. Such a press should leave the credit, the wager and the random draws unchanged, and the viewer and hidden reels should stay exactly as they are.

The existing tests already cover play from inside the viewer. The nearest one checks that autoplayon stays visible and enabled. What nobody has checked is the path where something else running behind the viewer switches the bet buttons and space back on. Collecting a gamble with cancelbet_Click, losing a card with betblack_Click, the coin timer tmrcoins finishing, and a paid spin returning from its pacer yields can each re-enable pplay after Mnupaylines_Click has opened the viewer. In those states the press handlers likely do not check whether Btnreturn2game is showing. A pplay press or a space through Form_KeyPress could then debit the bank and draw reel stops while the Picture reels are hidden.

I don't want to block the re-enabling in each of those four places. There are several of them, and the buttons being enabled behind the viewer is harmless in itself. The guard belongs at the start of a paid spin: if the viewer is up, the press does nothing. That one check covers every way back to an enabled state. It also covers the space bar, as long as the key handler goes through the same entry point. I still need to confirm that.

The test needs to pin each route down, so I'll make it data-driven with one row per source. For collect and lost card, a zebra-three win with a queued payout leads to doublebutton_MouseDown. The viewer opens before the gamble resolves, and pandouble must be hidden after it. For the lost card I queue a hearts draw so that black loses. For the coin, I drain tmrcoins while the viewer is open. For the spin, I open the viewer on the first pacer yield of a no-win spin. That is the edge case where the viewer appears in the middle of a spin rather than before it.

Each row first asserts the precondition: the viewer is showing and pplay[1] is enabled. Without that, a passing result would mean nothing. Then I record bank, wager and random.draws, press pplay and space, and check three things. The bank, wager and draw count must be unchanged. Btnreturn2game must still be visible. Every reel picture up to kReels must still be hidden.